Several ActionScript behaviours in the interpreter do not match the Flash Player. SWF 4 arithmetic converts operands in the wrong order. A DefineLocal ignores properties inherited through prototypes. Variable lookup does not walk the full scope chain, and paths resolve against only one base. After SetTarget names a missing clip, scripts keep running as if the target were valid. Function lookup for calls is also inconsistent. Movies that rely on these behaviours break, so the interpreter needs to follow the player's semantics here.

At present the runner resolves a path from a single implicit starting point. getSpecial reports through an out-parameter whether a name like _root or _parent matched. A separate pushBool helper exists even though push already takes a Value. Nothing records that the last SetTarget named no clip, so later variable and property access silently falls back to the old timeline. I plan to replace the bool& found with a test of whether a path segment is special (isSpecialSegment). That lets getSpecial simply return the value. resolvePath will take an optional base object, and pathBases together with scopeChain will supply the bases to try in order: with blocks, the activation, the timeline, then _global. Adding m_targetLost keeps track of a failed SetTarget, so property access can yield undefined instead of touching the previous target. pushBool goes away in favour of push(bool). A popPropertyIndex helper shares the property-number decoding between GetProperty and SetProperty. Register access goes through registerSlot so that frame-script registers and function registers are handled in one place. findFunction returns the function paired with the value it is called on.

Edge cases are paths whose first segment is special against paths with a plain variable name, and a SetTarget to a missing clip followed by SetTarget(""). Tests should check the conversion order with valueOf side effects in Subtract and Add. They should check that DefineLocal2 does nothing when a prototype already has the name. They should check that lookups reach names in enclosing scopes.